The folder readers that pull attributes out of a recorded machine (its sys and dev trees) open whatever file sits at a path. If that path is a FIFO, the open blocks until some writer appears, and in practice the caller hangs for good. A device node such as /dev/null also reads as if it were an attribute. Every read entry point, whether line, bounded or regular-file, should refuse anything that is not a regular file, and refuse it at once. Real attributes must still read as they do today.

Today RootFolder::readLine, RootFolder::read and RootFolder::readRegularFile all end up opening the path and reading from it. Opening a FIFO for reading blocks until a writer shows up, so a snapshot that contains a named pipe where sys/block/sda/size should be stalls whatever is walking the tree. A character device like /dev/null opens without trouble but returns nothing meaningful, so it should not count as a value either. The fix I want is a regular-file check made before the read. Ideally it is done without blocking: open with O_NONBLOCK and then fstat the descriptor, or at least stat first. A bare stat followed by a plain open leaves a small window, so fstat on a non-blocking descriptor is probably the better choice. All three readers should go through this one helper so none of them slips past it.

The same hazard probably sits elsewhere too. Reading crash reports and opening the settings store touch files that could also be FIFOs, and they need the same treatment, each with its own test. Here I am concentrating on the root-folder readers.

The test has to show that the refusal happens without hanging, and a regression must fail rather than freeze the suite. So I run the reads on a detached thread and share the results through a shared_ptr holding an atomic done flag, since the thread may outlive the test. I poll for up to 200 × 50 ms. The test makes a FIFO with mkfifo at sys/block/sda/size and writes "0\n" to removable. It checks that readLine, read and readRegularFile on the FIFO, plus read on /dev/null, all return nothing, and that readLine on the regular file still gives "0". If the thread never finishes, the test fails with a message saying a FIFO read blocked.